Code outside the path logic cannot tell whether the program runs from an installation or from its own folder. It also cannot get the folders for a given executable folder under the real environment without rebuilding the environment reading itself. Both should be available.

Today programFolders() works out whether the help pages lie under an installation's prefix, and picks the user folder from that, but it returns only the two paths and drops the answer. The only entry point that reads CORVESSA_HOME, XDG_DATA_HOME and HOME is currentFolders(), which lives in an anonymous namespace and is tied to executableFolder(). A caller, probably a test of how a start makes the user's folders, can only feed in a hand-built PathInputs or accept the running executable's location.

I will add an installed flag to ProgramFolders and set it from the same check that chooses the help folder, so the two cannot disagree. I will also pull the environment-reading body out as a public programFoldersOf(executableFolder), with currentFolders() calling it. That is better than letting callers fill PathInputs, because the environment lookups stay in one place. The flag defaults to false, so a default-constructed ProgramFolders reads as not installed. Tests should check that the flag follows whether the installed help folder exists, and that programFoldersOf() honours CORVESSA_HOME.